Publishing the planner's appointments to a CalDAV calendar works only one way today. There is no way to take back what was published: someone who stops publishing, or picks another calendar, leaves every sent appointment on the server. Appointments that were changed on the server are also quietly left as they are on each publish, and the user can neither see them nor pick a version. The user should be able to remove what was published without losing edits made on the server since. They should also be able to see each conflict with both versions and choose which one the next publish keeps.

Right now CalDavCalendars can only publish. publish() stores a Publishing of the target and the resources in nextPublish_, and starts it if none is running. takePublished() clears publishing_ and writes the state to the cache. It then emits published() with a conflict count, or publishFailed(). The published() comment says a conflicting resource's server copy "was kept", and nothing lets the user act on it. I need three things: an unpublish(target), a way to read the conflicts of a calendar with both versions, and a way to record the user's choices.

For removal I want to reuse the publish machinery, not add a second queue. A removal is a publish with no resources, so I add a `removing` flag to Publishing. Both publish() and unpublish() go through one ask() that sets nextPublish_, so "one at a time, the last asked for follows" holds for both. Publishing has to move above the private helpers because ask() names it in its declaration. The result differs, so removal gets its own signal, unpublished(deletes, kept, failure). kept is the number of conflicts the server still holds. failure stays empty on success, so a partial removal still reports what it did. The missing-password path and the cache-write failure must route to unpublished too when removing. For conflicts, conflictsOf(url) is a const read. resolve() keeps choices in choices_ by calendar URL and UID until no publish is running, and keepChoices() carries them into the state the next publish uses. Applying choices mid-publish would race with the request in flight.

Around this class, the main window needs a status message for unpublished(). The published() text should point to Other Calendars. The calendars dialog gets the conflicts and a remove button. Tests should pin several cases: unpublish during a running publish queues behind it, and a removal with no password emits unpublished with the reason and not publishFailed. A cache write failure should appear as the failure text. Conflicts should be counted as kept. Choices given while publishing should be applied only afterwards.